Two test files each carry their own identical copy of a helper that finds a UTF-8 item text in one of the chart's item lists and flags a missing text as a test failure. Keep one definition that both test files share, so the two cannot drift apart.

Today the window test and the chart test each define an `IndexOf` template in an anonymous namespace. It scans a fixed-size `std::array` of `string_view` names, returns the index of the match, and otherwise calls `ADD_FAILURE` and returns -2, a value no box shows. Both tests already include the worked-chart support header for `kWorkedChartPalaces` and `PalaceRow`. That header is the natural home, because the lookup exists to turn those palace texts into item indices.

I'll move the template into `veltrane::testing_support` in that header. This means the header now includes gtest for `ADD_FAILURE`, plus `<cstddef>` and `<string_view>`. It stays a header-only template because N varies per list. Each test then pulls it in with a using-declaration. The chart test's using-declarations move up above the `Stem`/`Star`/`Gate` wrappers that call it. Behaviour must stay identical, including the -2 sentinel and the failure message. The existing tests passing unchanged is the check.